The automatic thread choice starts every particle count on one thread and only tries all threads afterwards. Each way's first step is also thrown away as warm-up. A long run recovers from this, but a short run of a large count spends its few steps learning on one thread, even though all threads are the faster way there. The choice should go to all threads from the first step, so short runs of large counts get the speed-up as well, and long runs should keep settling on the faster way.

Today, when the count changes, Choose resets the times and picks way 0 (one thread) while m_seconds[0] is unknown. It then picks way 1 until that time is known, and only after both are known does it compare them and occasionally probe the slower way. Record ignores the first step of each way through the per-way m_warm array. With three steps of 10000 particles, the first one-thread step is discarded, the second records it, and only the third reaches all threads, so the short run gets a single two-thread step. I want to reverse the probing order: all threads first, then one thread. I also want a single warm flag per count, reset together with the times when the count changes. The first step of a count now starts the helpers and allocates their buffers. It also pulls the particles into cache, which would flatter the one-thread step that follows. So discarding only that one step is right, and the first one-thread step can be counted.

The alternative of keeping the two-way warm flags would spend another step before any comparison is made. That costs a short run a step for nothing, since the later one-thread step is already warm. The test should keep the 300-frame run at 2000 particles, where the expensive first two-thread step must not hide the gain, asking for at least 290 two-thread steps. It should add three steps at 10000 particles asking for at least two two-thread steps.